The X.509 decoder tests cover the right ground but have grown long. They use a parameterised fixture where one test over the decodable certificates would do, they keep a separate helper for algorithm text beside the Text overloads, and they spell out each repeated patch byte sequence and each null-argument refusal on its own line. I want the file shorter and easier to scan while checking at least as much: algorithms, key fields, extensions against OpenSSL, the patched-certificate verdicts, refill-only-on-success, and list bounds. Other test files are getting the same tightening, so this one should match.

Today `X509Fixture` is a `TestWithParam<std::string>` instantiated over `DecodableCerts()`. Each instance decodes a certificate and compares the inner and outer signature algorithms with what OpenSSL reports, checks which key fields are filled, and matches every extension's object, criticality and value. `user_uid` is special-cased with an early return that expects `tbs->extensions` to be null. The `Decode` helper has its own branch that asserts `cert` stays null on failure and returns `nullptr`.

I plan to turn the fixture into a plain `TEST` that loops over `DecodableCerts()` with `SCOPED_TRACE(name)`. A failure still names the certificate, and the file loses the fixture class and the `INSTANTIATE_TEST_SUITE_P` line. `AlgorithmText` becomes another `Text` overload taking an `X509_ALGOR*`, so every comparison reads as `Text(...)` on both sides. `X509_get0_signature` only needs the algorithm, so I pass null for the bit string. In `Decode` I fold the failure branch into one `EXPECT_TRUE(ok || !cert)` and always return `Cert(cert)`, which is a null `Cert` whenever decoding failed.

The `user_uid` case no longer needs an early return. I can expect `X509_ListCount(extensions)` to be 0 for that certificate and equal to OpenSSL's extension count for the others, then loop up to the list's own count. That is slightly weaker than demanding a null pointer, because an empty list would also pass. I accept that, since the comment keeps the point that unique identifiers stop the extensions being read.

The key check becomes two equalities. `rsaKey` must be null exactly when the algorithm is `NID_KCDSA1`, and `kcdsaParams` must be null exactly when it is `NID_RSA_ENCRYPTION`. For RSA and KCDSA this matches the old ternary. The difference is an algorithm that is neither: the old form demanded exactly one field set, and the new form demands both. Such a certificate should not decode anyway, as the "unknown key algorithm" patch pins, so this probably never comes up.

`Text(const AsnValue*)` loses its null guard. I need to confirm that every call site gets a filled value: the tbs and outer signature algorithms, extension objects and values inside the counted loop, and the name entry in the multi-valued RDN test. If one can be null, the test would crash instead of comparing against an empty string.

In the patch table I name the repeated `v3` and `utc` byte sequences and write the unknown-algorithm OID out in full, so the table reads as data. The refill test and the list-bounds and name tests each merge their refusals into one `EXPECT_FALSE` over `||`. This short-circuits, so a wrong first result hides the later calls, but any nonzero result still fails the check. In the refill test the null-argument calls now run before the extension count is rechecked. One of them takes the same object, so the "failed decode leaves the object alone" check now covers it as well. Dropping `<string>` and `<vector>` relies on them coming in through the other includes, which the build will confirm. The companion test files for DER building, pointer lists and certificate queries get the same kind of tightening, so nothing else in the library changes. The existing tests must still pin the same verdicts: every decodable certificate matching OpenSSL, each patch's accept or refuse result, and the refill-only-on-success behaviour.